Importing a CSV file saved by a spreadsheet program does not reliably produce the right table. Such files often use semicolons or tabs instead of commas, start with a UTF-8 byte-order mark, end lines with CRLF, and put quoted fields containing delimiters, doubled quotes and embedded line breaks in cells. For all of these, the import should give the same two-column table: the headers exactly as written, cell text with doubled quotes collapsed, and line breaks inside a cell normalised to plain newlines. Users move data between our app and spreadsheets, so this round trip has to work.

The CSV tests already cover quoting and hostile values that go out and come back unchanged. What they do not cover is input that a spreadsheet program produces rather than our own writer. I plan to exercise the full import path: raw bytes go through CsvReader::decode, and CsvImport::fill puts the result into a QStandardItemModel set as the model of a Tabelle1. I'm not yet sure whether decode detects the delimiter, strips a leading BOM, and maps CRLF inside quoted fields to a bare newline. I need to check the reader for each of these and fix whatever is missing there, not in this test file.

I'm using one data-driven test with three rows instead of separate tests. Every row encodes the same logical table, so one set of assertions proves that delimiter, BOM and line ending don't change the result. The rows are chosen to catch confusion between delimiters. The semicolon row has a comma inside a quoted header. The comma row has a semicolon inside a quoted cell. The tab row has commas unquoted. A sniffer that counts separators naively would split the wrong way on at least one of them. Each row also includes an escaped quote pair and a quoted multi-line cell. The last row ends with an empty trailing field, which must stay an empty cell, not disappear and leave a one-column row.

The assertions check that the column count is 2 and that both headers are correct, with no BOM left on "Frage". They check that the two data rows are correct, compared via TestUtil::cellTexts, and that the embedded line break comes back as "\n" even when the file uses CRLF. The new test functions also need declaring in the private slots list next to the existing CSV tests.